The logic for finding a memory type and allocating a dedicated block of Vulkan device memory exists twice: once in the offscreen render target code and once in the texture upload code. The two copies can drift apart, so it should live in one place that both use.

The offscreen code's static allocate_memory looks up a memory type with vulkan_find_memory_type_on_device. If none matches, it logs an error and returns VK_NULL_HANDLE. Otherwise it fills a VkMemoryAllocateInfo with the requirement size and type, and calls vkAllocateMemory with the context's allocation_callbacks. On failure it logs through vulkan_log_call_failed. The texture path's allocate_dedicated does the same, except it takes its handles from a TextureCreateInfo and passes nullptr as the callbacks. That difference in callbacks is the only real variation, so a shared function has to take the callbacks as a parameter rather than assume either choice.

I will put the shared function next to vulkan_find_memory_type_on_device. It takes the physical device, device, requirements, flags and callbacks, and I will declare it in the internal Vulkan header. Taking raw handles instead of a VulkanContext lets the texture code use it, because that code only has the TextureCreateInfo fields. The memory file then has to include the internal header rather than the public renderer one. Both existing helpers become thin wrappers.

Behaviour must not change. A test should check that a missing memory type and a failing vkAllocateMemory still return VK_NULL_HANDLE after logging. It should also check that the offscreen path still passes its callbacks and the texture path still passes nullptr.